The benchmarks each keep the window's settings, sockets and other per-user files out of the user's own folders in their own way. Some cover only the config folder, others four XDG folders, and several cover none. Every benchmark should run against folders private to that run, handled the same way everywhere, so no run touches or reads the user's state.

In this validator window benchmark, main creates a QTemporaryDir. For XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME it makes a subfolder, restricts it to owner read, write and execute, and points the variable at it before QApplication starts. The status bar and typing benchmarks instead point config, data, cache and state folders into a temporary dir with no permissions set and no runtime folder. The find-all one redirects only XDG_CONFIG_HOME, and the file list, tag edit and insertion benchmarks redirect nothing. The same intent has drifted into different sets of folders.

I'll replace each copy with one shared helper, a BenchFolders::PrivateFolders object in bench/privatefolders.h. It should cover the union of these cases: all five variables, with the owner-only permissions the runtime folder needs. It must be built before QApplication, and it has to live until main returns, because QTemporaryDir deletes its folder when it goes out of scope. In the automation benchmark, the clients this process starts inherit the folders. A check should show that settings and sockets land in the temporary tree and that the tree is gone after the run.